A send to a window of another process, or of another thread, waits forever when the receiver stops taking messages. That happens with a stopped or hung peer. The hall-to-game link then freezes along with it. A send that gives up after a set time is needed, so callers can tell the peer is not answering and carry on. A later send to the same window must still work once the peer runs again.

Today SendMessageA either calls the procedure directly, when the caller owns the window, or it hands the message to the owning queue. In that second case it loops in WaitForQueue(-1, -1) until the wait is marked done. For a window in another process it goes through LinkSend, which blocks in WaitForQueue(-1, fd) until the answer arrives. Neither path has a deadline, so HallLink::Send stalls on a stopped game. I'll declare SendMessageTimeoutA in the header with the SMTO_* flags for source compatibility. The flags change nothing: the caller always keeps dispatching its own sent messages while it waits. It returns nonzero with the answer in *result, or 0 with last error ERROR_TIMEOUT when it gave up, and 0 also when the window is gone.

Rather than duplicate the wait loops, I'll make SendMessageA and LinkSend thin wrappers over timed versions, with -1 meaning never. Inside the loops, each wait gets the remaining time rounded up, and the call gives up once that reaches zero. On the link path, a send that gives up closes its fd instead of returning it to the idle pool, so a late answer cannot be read as the reply to the next send. UINT timeouts are clamped to INT32_MAX. A test should stop a peer with SIGSTOP, expect 0 and ERROR_TIMEOUT, then resume it with SIGCONT and expect the same window to answer again.